Planned calls to lowered functions do more work per call than they need to. The planned call path recomputes the argument cell count on every call and releases argument cells that have already been emptied. This hot path should do only what it must, because it runs on every planned call.

Today call_planned works out n on every call as site.argc plus the size of site.keyword_texts. It hands the cells to call_function_planned, then puts the result in place through replace_with_result, which probably releases each argument cell before writing. For a planned call, bind_planned moves every cell the plan names into a parameter slot. The plan names each parameter once, so I expect every argument cell to end up moved-from. I will store the count in the CallSite as planned_cells, set in Lowerer::call when the plan is made. On success I construct the result directly over args and return args + 1.

On error I keep replace_with_result. A failed bind or a failed default may leave cells unmoved. That only holds if every cell index appears in the plan, and I still need to check that the planner guarantees this. In bind_planned, a slot in a fresh frame holds nothing, so construct_at can replace assignment. A test should pin down planned calls with keyword arguments and defaults, and also an erroring callee, to check for correct results, no leaks and a correct stack height.